Setting a field's value through TField::SetValue accepts anything, so bad values (null blob pointers, values no file could hold) only fail later when the table is written, far from their cause. SetValue should normalise the value the same way values read from a file are, and reject unstorable values immediately.

Today SetValue checks that the table is editing and then hands the value straight to setPending under m_layoutIndex. There is no check that the field has a layout slot, and no look at the FieldDef. A BlobData holding a null pointer passes through. So does a value the writers cannot encode. The error, if any, surfaces at write time. The blob writer dereferences the pointer, so a null one is a real hazard there. I want to catch all of this at the point of assignment.

The plan is to return early when m_layoutIndex is negative and fetch the FieldDef from the packet. A null blob pointer becomes an empty FieldValue. Then the value goes through the shared ValueRules helpers. fieldFormOf puts it in the form the field keeps for values read from a file, passing m_size when it is positive. fitsField, checked against storedTypeWord(def), decides whether any file could hold it. If not, SetValue throws EDatabaseError naming the field. Reusing the shared rules rather than writing checks here keeps the setter and the writers in agreement. Tests should cover a null blob stored as null, an out-of-range value throwing at SetValue, and an accepted value coming back in its kept form.